When a time-series transform gets too short a series, it fails with a raw internal message. The moving average stops with "The analysis stopped with an error: n<3", even though it needs four values. Remove-mean, differences and exponential smoothing with a single value stop with "Series.Count < 2". Each of these is also logged as a fault. A short series is a data problem, not a program fault. It should get the usual read-error box ("Cannot do the analysis. Check the variables and options for analysis."), produce no report and log nothing.

Today RunMovingAverage throws std::runtime_error("n<3") when n < 4. RunRemoveMean, RunDifferences and RunExpSmooth call RequireTwoValues, which throws "Series.Count < 2" for fewer than two values. Those exceptions probably reach the procedure's catch-all handler. The tests show that path: the box reads "The analysis stopped with an error:" followed by the raw text, and an entry is logged under the procedure's name, for example "qnt::DoMovingAverage()". The moving-average text is also misleading, because it says 3 while the bound is 4. A user who picks too short a column sees what looks like a crash.

I'll swap the throwing helper for one that checks a minimum count, calls ShowDataReadError when the count is not met and returns false. Each procedure then returns early. The moving average asks for four values, since its forecast and standard error need them, and the other three ask for two. I considered catching the exceptions and translating them instead. That keeps an exception as control flow for an ordinary input condition, and it still risks the log entry, so an early return is cleaner. With no exceptions thrown here, <stdexcept> is no longer needed.

While I'm in RunDifferences, I'll have it call the shared LagDifferences instead of its own in-place loop. The ACF preparation is being moved onto the same helper, so differencing should be defined once. The old loop counted a std::size_t index down to lag, which is fragile at the edges. In particular, it erased lag elements even when the series had already been shortened below lag by earlier passes. I still need to check how LagDifferences treats a lag or pass count larger than the remaining series, because the output offset uses lag * times.

Tests should pin down three things. Three values into the moving average give no report, the read-error text and an empty log. A single value into each of procedures 5004, 5005 and 5006 gives the same. The existing DifferencesMatchDiff test should keep passing unchanged, which confirms the shared differencing matches the old results.